The real prompts misbehave in a few ways. In an Excel export, a user who types a name without the extension can silently overwrite an existing workbook: the file dialog checks the typed name, but the file written has the extension added. File filters written with full-width parentheses, such as "EXCEL文件（*.xlsx）", match no files at all. A Yes/No question cannot be dismissed with Esc or the close button to mean "no". The code also relies on button-text calls that are on their way out. Finally, there is no way to run the app end to end with canned answers to its message boxes.

Today the widget-backed prompt implementation builds a QMessageBox and labels its buttons in Chinese with setButtonText. It then switches on exec(): Cancel, Yes and No map directly, and everything else falls back by button set, giving Ok for Ok, No for YesNo and Cancel for OkCancel. openFile and saveFile pass the caller's filter straight to the static QFileDialog helpers. That causes two real problems. Qt only reads patterns between ASCII parentheses, so callers that describe the filter with full-width （） get a dialog that shows no files. The save path also has no default suffix. The dialog checks for an overwrite against the name as typed, "名单", while the caller later writes "名单.xlsx", so an existing workbook under that final name gets replaced without a question.

For the save dialog I will stop using getSaveFileName and build a QFileDialog myself in AcceptSave and AnyFile mode, then call setDefaultSuffix. That way Qt appends the extension before its own overwrite check. I derive the suffix from the first filter only, and only when that filter ends in a single "(*.ext)" pattern. If a filter lists several patterns, there is no single right suffix, so I leave it empty. A small regex anchored at the end of the first ";;" section covers this. Before any of that, I normalise full-width parentheses to ASCII in each ";;" part. I only do this when the part ends in （…）, so a description that merely contains a full-width bracket is left alone. The same normalised filter goes to openFile, and the suffix is computed from the normalised text. A name typed with a different extension, like "名单.xls", gets no suffix from Qt, so the export code probably still needs a look to make sure its own renaming asks before replacing.

For the message box I replace setButtonText with button(...)->setText. The buttons exist once setStandardButtons has run, so the pointers are valid in each branch. I move the result mapping into a separate function with a single "refusal" per set: Ok for Ok, Cancel for OkCancel, No for YesNo. Each shown button maps to its own answer, and anything else maps to the refusal. Behaviour stays as before for real presses, except that Ok on an OkCancel box, which before fell back to Cancel, now gives Ok, and stray codes are now explicit. For YesNo I set the escape button to No, so Esc and the window's close button count as "no" instead of relying on Qt's guess.

I also want a way to run the real application with canned answers. I will add a scripted prompts class on top of RecordingPrompts. It reads the TC_SCRIPTED_PROMPTS environment variable as a comma list of Ok/Cancel/Yes/No, ignores unknown names, queues them as answers and echoes each prompt's text to stderr. Something in startup has to call useScriptedPromptsIfRequested, and the header must declare it; both need checking.

Tests should drive the real widgets, not the recording stub. Through a modal driver they should check several things: Esc on a Yes/No box returns No; the file dialog's model receives the ASCII-parenthesised name filter; typing "名单" in a save dialog over an existing 名单.xlsx raises Qt's overwrite question; and answering No keeps the old bytes.

The export cases should cover a name without extension, a ".xls" name, both export entry points, a Yes answer that does replace the file, and a typed ".xlsx" name for which no question is expected.